A picture that declares no matrix, or only part of its colour description, can come out in different colours depending on the path it takes. The DIB the colour space converter builds and the RGB24 frame the decoder delivers each choose their own default for an untagged matrix, so one picture can look different from one path to the next. We want one place that decides what the colours of a picture mean, and every path should show an untagged picture exactly as it would show the same picture tagged with that decided matrix.

Right now this header owns PictureColour and DeclaredPeakLuminance, and ViewOfFrame fills the colour description straight from the AVFrame. It checks each enumeration field against its count and works out the peak luminance from the content-light or mastering side data. Unspecified values are passed through unchanged as UNSPECIFIED. Each consumer then fills in its own defaults. For example, the decoder's Shape switches a full-range twin format to its limited twin and sets color_range itself. So the meaning of an untagged picture depends on which code reads it last. ViewOfBytes leaves the colour at its default, which is all unspecified.

I want the resolution to happen once, in a picture/resolve_colour header that owns PictureColour, with ResolveColour applied to SignalsOf the frame. ViewOfFrame then takes an already resolved colour. The one-argument overload stays as a convenience that resolves from the frame itself. ViewOfBytes resolves from the pixel format alone, so raw bytes get the same treatment as a frame that says nothing. I could have had each path call the resolver on its own. But passing the resolved colour alongside the frame keeps decisions made upstream, such as the container's light level or a full-range format, from being recomputed or lost. That is why ToLayout and Shape take a PictureColour pointer, and why Sample::FromFrame takes a colour. One edge case is that after ToBgrFrame the values really are BT.709 RGB, so the colour has to be resolved again from the new frame. A layout-only conversion keeps the colour it had.

The side-data parsing and the mastering-display include move out of this code along with the type, and callers of DeclaredPeakLuminance probably need a look. The test should take an untagged ramp for 8-bit SDR and for 10-bit with BT.2020 primaries. It should require that the converter's DIB and the decoder's RGB24 output are identical, that they match the ramp tagged BT470BG or BT2020_NCL respectively, and that they differ from the ramp tagged SMPTE240M.